The ini reader misbehaves on inputs that are not plain files. Init can succeed on a device or pipe, and a read error that happens later while reading entries goes unreported, so the caller cannot tell a truncated read from a real end of file. Opening should fail cleanly for devices and pipes. A read failure after a successful open should be raised as a KluniError, and entry reading should still be efficient on large files.

Today the reader keeps a QIODevice and pulls one line at a time through ReadLine(QByteArray&). It turns that line into a QString and then ParseLine works on the QString. Init only promises to reject missing files, directories and unreadable files, so a device or pipe can get past it. Nothing in the interface lets a read failure during NextEntry reach the caller, so it probably ends up looking like end of file. I plan to route both Init and InitFromBytes through one Open(std::unique_ptr<QIODevice>), which takes care of the opening checks, including refusing anything that is not a regular file. After that I will read through an internal buffer of my own: m_buffer with m_bufferPos and m_bufferEnd, refilled by FillBuffer, with m_atEnd set once the device is exhausted. FillBuffer is the one spot that can see a device read error, so it throws KluniError there. ReadLine then takes no argument, puts the current line into m_line, and ParseLine parses the raw bytes using a pointer and a length.

Line endings need care. A line can end in CR, LF or CRLF. If a CR is the last byte of the buffer, the LF that pairs with it comes in the next fill, so I keep m_skipLineFeed to drop that LF then. Close resets everything so reuse starts fresh. I am also rewording the IniModelName comment: it returns "<?>" when the first name entry is blank or there is none, which is not the same as searching for any non-blank entry. Tests should cover CRLF split across a buffer boundary, a final line with no terminator, InitFromBytes, Init refusing a directory and a pipe, and the blank-first-name case.